When a movie's text field is bound to "_root.count" and the first frame sets "count", the form treats them as two different variables. It can list both, and the text field does not pick up the value and type the frame gives it. In Flash, "_root.title", "_level0.title" and "title" all name the same main-timeline variable. The form should treat them as one: list the variable once, take the frame's value for it, and report a left-out field only once.

Right now formVariables dedupes with a std::set<std::string> keyed on the raw name. frameVariable matches a text field to a first-frame variable by exact string equality. So a field whose variable is "_root.count" never finds the frame's "count". The field then shows its own placeholder text instead of the frame's value, and "count" can come in again as a separate entry when the frame's variables are added afterwards. The same gap is in the path for fields whose text Windows-1252 cannot hold, which inserts field.variable into named directly.

I'll add a small helper, timelineName, that strips a leading "_root." or "_level0." and otherwise returns the name as it is. I'll use it wherever a name is compared: as the key stored in named, on both sides of the comparison in frameVariable, and in the left-out branch. I'm not renaming the variables themselves. The entry keeps the name as written, the leftOut message quotes that original, and whatever writes assignments back still sees the spelling the movie used. The set becomes std::set<std::string, std::less<>>, though a string_view could be passed to emplace even without the transparent comparator, since emplace constructs the string in place. Only these two prefixes are handled. Other levels or nested paths such as "_root.a.b" are left alone, and the second is reduced to "a.b".

The installation test now names the first-frame field "_root.count" and keeps expecting it to show the frame's value, with a single entry. That pins down both the dedupe and the lookup.